In parallel stream compression, the in-order join stalls: chunks far apart in the input finish first, so the join waits on the slowest stretch and then takes in most chunks only after compression ends, on one thread while the others sit idle. Chunks should finish in roughly input order so the join keeps pace with compression.

Right now the body passed to pool.for_each_index works on the index the pool hands it. The pool probably hands indices out in ranges, so each worker moves through its own far-off stretch of chunks. The join goes in input order, so it waits on the first range while later ranges finish, then drains the backlog alone once compression ends. The existing taken_up counter already counts chunks started, and it marks the last one to start the early summary.

I'll ignore the pool's index and have each call take the next chunk in input order with a taken_up.fetch_add(1). That way chunks are handed out in order and end in about that order. Changing how the pool splits indices would touch every caller, so I'd rather not. The last-chunk check becomes i + 1 == chunks.size(), which means the same thing as before, since i is the counter's old value. The made_by entry is written for the claimed i, so the later renaming on the compressing thread still matches. There are exactly chunks.size() calls, so every index is claimed once and none runs past the end. A test should check that output is unchanged and that the early summary still starts exactly once.